The ACS reader trusts every animation list entry separately. A small file can list the same long animation block many times, and each entry gets parsed again into its own frames. Memory use then grows far beyond the file's size. Loading such a file should fail with a clear error instead of inflating. Ordinary characters, where each entry names its own block, must keep loading as they do now.

In AcsFile::parse, the animation list count is capped by limits.maxAnimations, and each entry's offset and size are checked against the file. Nothing stops many entries from naming the same block, though. Each one is read in full and appended to animations_ as fresh Frame objects with their overlays, so a few hundred bytes of list can turn one long animation into many copies. My fix keeps a running 64-bit total of the bytes actually consumed per entry, the reader position after parsing minus loc.offset. Once that total goes past fileSize, I fail with a message saying the animations read so far take more than the whole file and the entries share their data. This is better than detecting duplicate offsets, because overlapping blocks that start at different points would get past a duplicate check. A byte count covers sharing of any shape and keeps the parsed structures within a small multiple of the input. I only fail while a.ok() is still true, so an earlier, more specific error is not overwritten. The existing failure path then returns it.

For the test, I write the sample character with 2000 frames in its second animation, so the block is large. I append a new 100-entry list whose entries all name that block, repoint the header at it, and expect loadData to fail with "more than the whole file" in the error.